The source tree has drifted from the project's formatting style. In several files the include of "schema/DataFolder.h" sits out of alphabetical order, ahead of "records/Unit2.h" or "desktop/..." headers. Some long calls run past the column limit, and some one-line function bodies don't follow the brace style used elsewhere. This file's long printf that emits the JSON result line is laid out by hand. I want the tree to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

This file is the end-to-end benchmark driver. Its main prints a single JSON object on stdout and returns 0 only when status is 0, signedIn holds and dialogs.errors is empty. Its include block lists "schema/DataFolder.h" before "records/Unit2.h", which breaks the alphabetical grouping the other includes follow. The printf call has its format string and argument list wrapped by hand, aligned under the opening parenthesis, and the argument lines run long. The same kinds of drift show up across the project: unsorted DataFolder includes, one-line bodies such as settle(), Query::AddSQL and Query::Eof and the bitmap helpers, and lines over the limit in tests and benchmarks. So the cause is code that was never run through the formatter. It is not a logic fault.

The fix is to run the project's formatter over the whole tree rather than rewrap lines by hand. Hand edits would only move the drift around. In this file that means moving the DataFolder include below records/Unit2.h. It also means breaking the printf after its opening parenthesis, with the format pieces and arguments indented one level and packed to the limit. The format string text must stay byte-for-byte the same. The argument order must also stay the same: mode, record count, signed-in flag, shownMs, verifiedMs - okMs, exposedMs - okMs, records, walkedMs, blob reads delta, notified, error count, the rss values, PeakKilobytes(), rssBeforeWalk and rssAfterWalk. Any slip there would silently corrupt the JSON that downstream tooling probably parses.

Reordering includes could in principle expose a header that relies on an earlier include. So every target needs to build again: this driver, the benchmark, the application sources and the tests. No new test is needed. The existing suites and benchmarks should pass unchanged, and a formatter dry run in check mode should report nothing. Comparing one run's JSON keys and values against a run from before the reformat would confirm the output line is unchanged.